When the live results server is started on a port that something else already occupies, the user is not told clearly why it failed. We want a message naming the port and the reason, the server left off, the Start button still usable, and no misleading status-bar text.

The live results window has a portSpinBox and a startButton. The existing test shows that a successful start brings up the address, a QR code and a status message until the server is stopped. What happens when listening fails is not pinned down, so a busy port probably ends up half-started or silent. The start path should check the result of listen. On failure it should leave isRunning() false and raise an information prompt that reads "Live results could not start on port N: " followed by the socket's error text. It also has to leave the start button enabled so the user can pick another port, and it must not set a status-bar message.

In the test I occupy a port with a QTcpServer listening on localhost on port 0, so there is no fixed port that could collide. I feed that port into the spin box and click Start. Then I assert exactly one information prompt and check only its prefix, because the error text depends on the platform. I also check the button state and that the status bar is empty.